If a host deletes the plugin instance on its own thread, the instance can disappear while the message thread is still running work for it, such as announcing a restored patch, writing settings after a save, or finishing construction. Deletion should wait for that work to finish so that nothing keeps running against a freed instance.

Today VellixAudioProcessor hands restores, patch announcements and properties writes to the message thread. Nothing makes a destructor called on a host thread wait for that work. The new test makes the gap concrete: a listener is held inside patchChanged while processor.reset() runs on the host side, and the deletion can complete while the callback is still running. I add a private base, MessageThreadTeardown, listed first so it is constructed before, and destroyed after, juce::AudioProcessor and the other bases. Its details live in its own header and still need a careful look, but its job is to let an off-thread deletion wait for the instance's message-thread work, which members alone cannot do. I also document in the class comment that a thread holding the MessageManager lock counts as the message thread, because JUCE's Linux VST3 wrapper builds the editor in createView under that lock.

The ordering that matters is the deletion waiting for a callback that has already started. There is also a deadlock risk if the deleting thread holds the message manager lock. Tests should check three things. A deletion never completes while an announcement is running. A restore, a save, or a bare construction followed at once by deletion leaves nothing running, which is worth checking under ThreadSanitizer, and the properties file still gets written each time. An editor built under the lock on a host thread still takes over a restore.